The coord command reads its options with its own hand-written loop, separate from the other commands, so where options may stand, their spellings and their error messages can differ from command to command. coord should follow the common rules: options before, between or after operands, as --opt VALUE or --opt=VALUE, each given once, unknown options refused, and negative numbers treated as operands. Separately, converting a Gauss-Krüger text to gk can move the point into another zone. A map near a zone edge uses its neighbour's grid, so that text should keep its own zone and metres.

Today ReadCoordOption works through the operand list itself. It takes the operands, an index it moves forward, and a problem string. It recognises --to, --datum and --precision and refuses a repeat through toGiven, datumGiven and precisionGiven. It builds the "needs" and "takes … not …" messages itself and matches values with loops of its own. RunCoord wraps this in a loop that also handles "--" and --help. The geodesy commands have their own OptionSpec table and parser, and the plain converters have none. That gives three sets of rules for one command line, and they will keep drifting apart.

I want one shared reader, driven by a table of specs, that handles placement, the =VALUE form, "--", repeats, missing values, unknown options and values outside the allowed list. Each command then supplies its table and a function that applies an option. For coord, CoordOptionSpecs returns kCoordOptions. Its value lists are kForms, kDatums and kSteps, and --datum and --precision keep their current wording in "takes". Because the reader only passes on a value from the list, ReadCoordOption can take just the name and the value. IndexOf can assume the value is in the list, and DatumNamed only needs to tell sk42 from wgs84. For that to hold, kDatums has to list all six spellings, including every IN:OUT pair, so the reader can check --datum against the list like the others. toGiven and datumGiven go away. precisionGiven stays because FinishCoordOptions probably reads it. I still need to check that the message for --to, which has no "takes" text, comes out as a readable list of the forms.

The alternative the code suggests is to keep each command's loop and copy in the =VALUE handling and the negative-number rule. That repeats the same fragile logic three times, which is why I'm dropping it. RunConverter also goes through ReadCommandLine, with an empty spec list, so a stray option there becomes a usage error instead of a bad operand. The usage notes need a paragraph stating these rules.

For --datum I split at the first colon. With no colon, substr(0, npos) is the whole value, into copies from, and intoGiven stays false. With a colon, intoGiven is true. --precision maps index k to exponent k − 3, so "0.001" gives −3 and "10000" gives 4. The options are applied in the order the reader returns them, and repeats never get this far.

On the grid side, ConvertCoord keeps the zone only when both input and output are UTM or MGRS. A Gauss-Krüger text going to gk goes through a GeoPoint and back. That probably picks the zone from the longitude, so a point in a neighbour's overlap moves zones. I'm adding a second early return: when grid.system is kGaussKruger and the output is kGk, call sk42.FromGk(grid.gk) only so it refuses a position far outside its zone, then append GkText with gridDecimals. This sits inside the existing try, so a refusal is reported the same way as other grid errors. Gauss-Krüger is always SK-42, so --datum does not apply here. The coord help text needs a sentence saying that a grid text written in its own grid keeps its zone.

Tests should cover coord options after and between operands, --to=gk, a repeated option, an unknown option, a value outside a list, and a negative number read as an operand. They should check that --datum sk42:wgs84 sets intoGiven and --precision 0.01 gives exponent −2. They need a GK text near a zone edge that comes back in the same zone, and one far outside its zone that is refused. They should also confirm that the plain converters reject an unknown option.